The puff benchmark only measures one puff at a time, and only at scales 2, 5 and 10. It says nothing about the cost of a whole frame of the default smoke trail. In the game, many puffs at different sizes and cut-offs are drawn together, and most of them are small. The benchmark should cover the small end better, with the in-between scales 2.5 and 3. It should also time a full frame of the default trail as the game draws it. That way, changes to the rotated cut-off blit can be judged by what a player actually sees each frame.

Right now BM_BlitPuff builds its 280 x 280 puff inline: the alpha falls off from the centre and the colour is 0xE8E8E8. It then blits the puff rotated at scale range(0) / 10, walking either the source or the destination. The scale arguments are 20, 50 and 100. The smallest puffs get no coverage between size 2 and size 5, and nothing measures a whole trail. That matters now because the scan that skips transparent pixels, firstDrawn and endDrawn, is being widened from eight to sixteen pixels per step. Its payoff depends on how many narrow, mostly transparent rows the small puffs produce. I want numbers that show that effect.

I'll move the puff construction into a helper, puffImage, that returns the image, so both benchmarks use the same picture rather than copying the loop. I'll add 25 and 30 to the scale arguments. The new BM_SmokeTrail follows the comment I'm writing for it: one puff every third frame, shrinking by 0.2 and raising its cut-off by 2 each frame from size 10, and drawn until size 2. So the age loop steps by 3 and stops once 10 - 0.2 * age drops below 2. Each puff is placed by age (400 - 12 * age, 300 + age), with scale 10 - 0.2 * age and cut-off 2 * age. They all share one angle, which advances by 5 degrees per iteration so the rotation doesn't stay on one cached case. I pass 1 as the fifth argument to blitRotatedCutoff. I should check what that parameter means before relying on it. ClobberMemory keeps the canvas writes from being optimised away.

These benchmarks only measure time; correctness belongs to the blit's own tests. Those tests should still check that the sixteen-pixel skip finds the same first and last drawn columns as a pixel-by-pixel scan, including on rows shorter than sixteen pixels.